TIsolatedRun always treats a child as hung after the fixed kQuietLimitMs of silence (20 seconds). Callers cannot choose a different limit. A test that exercises the hung-child path must wait out the full limit, and slow steps cannot be given more time. Callers should be able to set the limit per run, with the current value kept as the default.

In the fork build, Read polls the pipe with kQuietLimitMs as the timeout. If poll returns zero or an error other than EINTR, Read gives up and returns false, and the child counts as hung. That constant is a class-wide static, so every run waits the same 20 seconds. Rather than making the static configurable globally, which would affect every caller at once, I want the limit chosen per instance. The constructor will take an optional quietLimitMs that defaults to kQuietLimitMs, so existing call sites keep their behaviour. The fork build stores it in m_quietLimitMs and passes that to poll.

The non-fork build collects the output in memory and never polls, so there the parameter is accepted and ignored. Its definition leaves the parameter unnamed to avoid unused warnings. I'm not validating the value. poll treats a negative timeout as "wait forever", and that is probably acceptable to pass through. A test should construct a run whose child stays silent, give it a small limit, and check that Read returns false well before 20 seconds.